The hour-long memory soak run claims to open every window, but it never opens the Performance window. A leak there would go unnoticed. The run should also open Performance, so the resident-memory figures it prints cover the whole application.

The harness creates a game named "Hour" with a StartingBalance of 500000. It then triggers a fixed set of menu actions: asset items 0, 1 and 2 and analyze items 0 and 2. After that it shows Form13 and the stock chart. Then it runs 3600 simulated minutes and prints resident memory at three points. The header says every window is open, but analyze item 3 is never triggered. That item is probably the Performance window, so any per-tick growth in it is missing from the figures. I'm inferring the index-to-window mapping from the menu layout, and I still need to check it against the editor's menu construction.

The fix is to add ed.mnuAnalyzeItem(3) to the list of actions triggered at startup. Item 1 stays out, as it is now. I'll also change the header comment so it names Performance, because that window is the reason for the change. Adding the action keeps it on the same path as the others. Showing the form directly, the way Form13 is shown, would skip whatever the menu handler wires up. The run should then show Performance updating through the hour, with the end memory staying close to the figure after the first trading day.